Several sources, including this test file, are wrapped by hand in ways the project's formatter would lay out differently. A formatting check or a later format run would then churn unrelated lines. Bring the files into the formatter's layout without changing what the code or tests do.

In this test file, `use_legacy_wind_stations` builds the contents of INPUT/pair.win from a long string concatenation. Its line breaks fall where the formatter would not put them. In the `Mistake` list, the case "nested grid reaching past the nesting points" has a one-line lambda that calls `use_nest_file(1, {12.5f, 17.5f})`, and the formatter wants that lambda body on its own line. Other sources have the same kind of drift in long `free_line` calls, ternaries inside `stop_wave`, boolean chains and a header comment. I am taking those in the same pass rather than leaving a half-formatted tree.

The safest fix is to take the formatter's output as-is rather than rewrap by hand. Hand edits would drift again on the next run. Nothing here should change behaviour. The concatenation must keep the same pieces in the same order so pair.win stays byte-identical, and the lambda keeps the same call. The test to rely on is the existing suite: every expected warning and error text must still match unchanged. In the wave warning code, the flag `rows_beyond_points_told` becomes `points_span_told`, so every place that reads or sets it needs a look to confirm it is consistent.